Several pieces of application-wide state are still missing. The PexData page's lock-translate-tag button has no place to live, even though it decides whether "$"-prefixed script texts load as untranslatable. The record definitions have no way to read fieldSizeRef.txt, and no way to write it back when the application closes. Status panel 1 never shows the "[source]->[dest] file" summary. An operation's progress bar does not reach its maximum when the operation finishes. All of this should be shared state and behaviour, so that headless tests and the window see the same rules.

Today TAppState carries the languages, the open file names, the Utf8 switches and the data files read at start: vocabulary, pexNoTransProc, codepage, record definition lines and the header template. It has no field for the PexData lock button. That button is down at start, and while it is down, script texts beginning with "$" are loaded as untranslatable. So I am adding pexLockTranslateTag, defaulting to true, beside the other non-saved switches. The script loader can then read it without reaching into a widget.

The record definitions need the fieldSizeRef.txt lines to parse. They also need to mark when the reference must be written back, so I am adding fieldSizeRefList and a fieldSizeRefChanged flag next to the other data files. I am clarifying the recordDefinitionLines comment too: an empty list means the built-in default text holds. For the write-back I do not want TAppContext::closeApplication to know about record definitions. Instead I am adding a closeActions vector of std::function taking TAppContext&. Whoever owns the data registers an action at run time, and closeApplication runs the actions after the preferences are saved. This keeps the dependency pointing from the subsystem to the context, not the other way round. That needs <functional> and <vector> included.

For the status bar I am adding statusLanguageText, which formats "[%s]->[%s] %s" from SourceLang, DestLang and the current file name. refreshStatusLanguage writes that text to panel 1 through the host. beginOperation should call it, so every operation refreshes the panel. For progress, progressMax currently only forwards the range to the host. I will store it in progressMaximum_, which beginOperation resets to 100. endOperation can then set the progress to that maximum, so the bar always finishes full even when a loop stopped short.

Tests should pin these points down:
- statusLanguageText's exact format, including an empty file name.
- endOperation sets progress to the last maximum passed, or 100 when progressMax was never called since beginOperation.
- Registered closeActions run once, after the preferences are saved.
- pexLockTranslateTag starts true.

I still need to check that closeApplication actually iterates closeActions in its implementation, and where the record definitions register their action.